save-buffer writes its file synchronously inside the server, with its own open-and-write loop. It writes to the client's standard output only in a special case that fails with a bad-descriptor error. This does not match load-buffer and source-file, which already go through the client's file stream. Files and "-" should be handled the same way in both directions, without blocking the server on a slow write. Separately, when the requesting client has already gone away, load-buffer and save-buffer should stop reporting errors to it. Nothing should try to talk to a client that no longer exists.

Today cmd_save_buffer_exec has two paths. For "-" it rejects a missing client or one with a session with EBADF, and otherwise calls client_write_bytes on descriptor 1. For any other path it resolves the name against the client's working directory and calls a local write_file helper. That helper opens with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, loops over write retrying on EINTR, and returns errno or EIO. All of this runs inside the server and finishes before the command returns. Loading, by contrast, goes through stream_read with a completion callback, load_done. So the two directions behave differently: different handling of "-", different error paths, and the server blocks on writes.

I will replace that with stream_write. It gets the resolved path, O_APPEND when -a is given and 0 otherwise, and a copy of the buffer data. The command returns EXEC_WAIT. A small heap struct carries the queue item and the path into the completion callback. The callback reports "path: strerror" if there was an error, resumes the item, and frees the struct. That removes write_file along with the unistd.h and unique_fd includes. I am choosing this over keeping the server-side write and only making "-" asynchronous, because one route for both cases keeps the error reporting and the working-directory handling in one place. I still need to check that stream_write truncates when no flag is passed, as O_TRUNC did. I also need to check that it handles "-" and a null client sensibly. Since "-" now also goes through resolved_path, I should confirm that resolved_path leaves it untouched.

With asynchronous completion, the client can disappear before the callback runs. So the save callback and load_done both check stream_client_gone on the item's client and skip cmdq_error in that case. load_done skips the whole paste handling too. Both still resume the item, so the queue is never left waiting. This matches what source-file's read callback does and what the new stdin feeding for empty panes relies on.

Tests should cover several cases. save-buffer to a file must replace existing contents. With -a it must append. An unwritable path must give the "path: error" message and an error result. "-" from a detached client must reach its standard output. A client that exits mid-write must produce no error, and its queue item must still be resumed. load-buffer needs the matching gone-client case as well.